Compacting the data file today always means writing a whole new copy beside it, checking and syncing it, and renaming it over the original. For a large file this is slow and needs disk space for a second copy. Files should give their free space back in place instead. Files made by older versions should be converted once, so that from then on they can do this too, and a failure must still leave the file as it was.

Right now compactDataFile opens the file and always goes through writeCompactedCopy. That attaches an empty target and copies every table, index and row into it with cipher_page_size 4096 and journaling off, and the result then replaces the original. The compacted copies never shrink on their own because nothing sets auto_vacuum on them. I can switch the compacted copy and the recovery target to incremental auto_vacuum. The header then names what kind of file it is, and `PRAGMA auto_vacuum` returning 2 tells me whether it can reclaim in place. For those files, reclaimFreePages runs incremental_vacuum inside a Transaction, so a crash rolls back through the journal, and it reports the page_count difference. Plain VACUUM would be the other choice, but it rebuilds the whole file through a temp copy, which is the cost I am trying to avoid. Older files still take the rewrite path once, and that rewrite turns them into incremental files. The header comment for writeCompactedCopy needs to say the target is an existing, empty file that comes out able to reclaim in place. New files made by this version probably need auto_vacuum set at creation as well, and I still need to check where schema creation does that.

The compaction test should run in two variants: the current kind of file, and an older one made by `auto_vacuum = NONE; VACUUM`. Both variants should check that row order is kept, that the index count is unchanged, that the file gets smaller, that the full integrity check passes, and that afterwards reclaimsInPlace is true and freelist_count is 0. The damaged-file test has to make its file an older one, so that it still goes down the rewrite path.